Start-up is slower than it needs to be. Before the first box (the name prompt) can appear, the program builds Merlin's window, voice and sound device, even though Merlin is first needed only after that box. The first box should appear without waiting for any of Merlin's setup, and Merlin should still behave exactly as he does now once he is first used.

Today main calls narrator::createWizardPerformer() right away, before the Tavola exists, and afterwards gives it a stage origin that reads tavola's frame geometry. So all of Merlin's heavy setup runs before the event loop and before the name box. Tavola only takes a performer pointer, so I can hand it a lazy wrapper instead: an OnDemandPerformer that holds a factory and builds the real WizardPerformer on the first request. The factory then sets the stage origin itself. Tavola is constructed after the wrapper, so the factory captures a pointer to a stage variable that starts as null and is set to &tavola straight after construction. The factory never runs before the first request, and that request comes after the name box, so the pointer is set by then. Capturing stage by value inside the origin lambda is fine because it is read only when the factory runs.

I still need to write OnDemandPerformer in narrator and have it forward every WizardPerformer call through the one lazily built instance, with creation happening exactly once. I should also check whether Tavola itself calls Merlin before the name box. That would quietly undo the gain, and if it happened during Tavola's constructor, stage would still be null. A test should use a fake factory and check three things: nothing is built at construction, it is built once on the first call, and later calls reuse the same instance.